When a pasted sheet holds a date such as 03/15/23, the reader takes the date's hidden serial number as if it were a session value. Dates and other non-numeric formats should be refused with the usual non-numeric error, while times and plain numbers still read as before.

Today `isTimeFormat` gives only a yes or no. A cell in a time format gets its day fraction, and everything else probably falls through to its raw value. So a date in "MM/DD/YY" comes in as 45000. I want a three-way answer that `formatKind` returns:

- Time: elapsed brackets, or a colon between clock letters.
- Number: digits and marks, an exponent "E", or a single word like "General" or "Standard".
- Other: any other letters outside quoted or bracketed text.

The letter check has to run before the clock check, because "TT.MM.JJJJ HH:MM" has a clock colon but is a date. AM/PM and A/P need stripping first. An unclosed bracket should run to the end of the code rather than end the scan.

`setValue` belongs beside it so the HTML and Gnumeric readers treat a cell the same way. For Other, it leaves no value, and the cell falls back to its text. The Gnumeric reader then keeps every region that is not a Number, with its kind, under one cap. Tests should cover each format code's kind, and an HTML date that yields "Non-numeric character" with the date's text.